The benchmark sources each carry their own copy of the "write a file and set its last-write time an hour back" helper. The library benchmark has a silent Touch that ignores failures, and another benchmark has a checked version. Both do the same thing for the same reason, which is that a scan only takes settled recordings. They should share one definition, so the benchmarks cannot drift apart in how they fake an old recording.

Today the library setup header defines an inline Touch. It opens the path, writes "x", closes the file and calls utimensat with a timespec an hour before now, and it never reports whether any of that worked. A sibling benchmark file has WriteBackdated(path, content). It does the same, but it returns false if the open or the full write fails, and otherwise returns whether utimensat succeeded. Both exist because the scan's readiness test (ReadyAt, driven by QuietSeconds and SeenStillSeconds) rejects recently written files. For library sources the admit path only stats the file, but the source recordings still need the old mtime. I'll move WriteBackdated into a shared bench_files.h and have both benchmarks include it. That lets this header drop its fcntl.h, sys/stat.h, QFile and ctime includes. The checked version is the one to keep, because it carries content and reports failure. I'll pass "x" to keep the current one-byte files, which also satisfy the non-zero size check in both the library and non-library paths.

PrepareLibrary currently ignores the result, the same as Touch did. Whether it should abort on a false return still needs a look. I'm leaving it unchanged here. The new header needs its own includes and must stay inline-safe, since both benchmarks include it.